Every time a texture atlas's quads change, the next upload orphans the single vertex buffer. That makes the driver allocate fresh storage for it, which can happen every frame for an atlas edited that often. Writing into the same buffer without orphaning would instead wait on the frame the GPU is still drawing from it. I want uploads that do neither: no new allocation per edit and no stall on earlier frames. Draws must still always show the latest edit, including after a capacity resize.

Today the atlas owns one vertex array object in `m_uVAOname`, and one vertex buffer and one element buffer kept together in `m_pBuffersVBO`. `uploadQuads` orphans the vertex buffer and writes the first `count` quads into it, and every draw reads that one buffer. Orphaning avoids a sync with in-flight draws, but only because the driver hands out new storage each time. That per-frame allocation is what I want gone.

I'll keep a small ring of vertex buffers, each allocated once at the capacity's size with `GL_DYNAMIC_DRAW`. Each upload writes the next slot, and `m_uCurrentBuffer` records which slot the draws use. Three slots covers one being written plus up to two frames the driver may still read. The headless EGL surface gets a fence wait in `present` so the driver never queues more than one frame behind the caller, which keeps that bound plausible. Rebinding attribute pointers per draw would also work, but one VAO per slot keeps a draw to a single VAO bind. All the VAOs share one index buffer, since the indices never change per slot. The constructor, destructor and `setupVBOandVAO` must create and delete the arrays as a set. The destructor can key buffer deletion off the index buffer and VAO deletion off the first VAO name.

Resizing is the risky case. A resize has to reallocate every slot at the new size, not just the current one, or a later upload lands in a buffer too small or holding stale quads. Tests should do more edit-and-draw rounds than the ring has slots and check each draw shows the latest colour. A draw without an edit should still read the last written slot. After a resize and insert, forcing dirty draws round the whole ring should show every quad each time.